When salvage infers a table's record length from the records themselves, two weaknesses remain. A repeated row-version counter is not yet known to count as damage the way a repeated autoincrement counter does, so the one-in-eight allowance is proven only for the autoincrement counter. Worse, records read at a fraction of their true length can pass as whole records when their bytes line up equally well at both lengths. What is wanted is for a repeated row-version value to count as a damaged record, and for such fractional reads to be recognised as parts of longer records. Otherwise a table could be salvaged at the wrong length.

The evidence test for damaged records today builds 9-byte records with only an autoincrement counter at offset 1. It sets a flag byte no table uses on one record and copies another record's counter onto a second. It then checks that 16 records with two bad ones still count as consistent, and that 15 do not. In both cases every record counts as tested and all but two as agreeing. That pins the one-in-eight allowance, but only through the autoincrement counter. The layout also has a row-version slot, and nothing yet shows that a duplicate there weighs as much.

I widen the record to 13 bytes. The 32-bit autoincrement stays at offset 1 and a 64-bit row version goes at offset 5, each rising record by record, so either counter can carry the duplicate. I run the same two counts twice. Once the autoincrement is repeated, and once the row version gets another record's value, 1004. The expectations do not change between the two runs: consistent at 16, not at 15, and records minus two agreeing. I label each trace with the count and the counter so a failure says which one broke. Writing both counters into every record matters. Otherwise the row-version run would differ from the other run in more than the one planted repeat.

The second gap is about parts. A check that only asks whether bytes line up better at the double length misses a real case. A 12-byte record read as two 6-byte halves can line up just as well at 6 as at 12 whenever its repeated bytes sit in both halves. The halves still give themselves away in two ways. A byte may hold one constant in the first half and another constant in the second. Or a byte may be always zero in one half and never zero in the other. The parts test should look for those signs, and the function it calls probably has to gain them.

The new test builds 128 six-byte records in alternating pairs. Bytes 1 and 2 are shared within each pair, so the similarity at 6 and at 12 comes out alike. The remaining bytes come from a small linear congruential generator that never yields zero, so the only zeros are the ones a case plants. There are three cases. Byte 0 is 0x10 in one kind and 0x04 in the other, which must read as parts. Byte 3 is zero in one kind and random nonzero data in the other, which must read as parts. The pairs are otherwise alike, which must not read as parts. That last case keeps the check from calling every table parts. When an expectation fails I print the similarity at both lengths, to show that the lengths really did tie.

Elsewhere, salvage tests now pin the exact facts and refusal texts. One of them includes a stored count implying a length the records deny, which is refused with the candidate list. Any change to how parts are detected probably has to keep the case of 80 records at twice the length salvaging at 20. It also has to keep the 8-record case refused, with the stored length and its candidate, because too few records cannot show parts. Those tests still need a run against the revised evidence.